The player cannot follow a sync editor, so the timing of camera moves, fades and other values cannot be tuned live against the music. Users want `--sync [HOST:]PORT`, a GNU Rocket-protocol link that defaults to 127.0.0.1:1338 and works only when playing. While it is connected, the editor's seeks, pauses and key edits should show at once, K should key the camera, and saving should write the tracks to `sync/` beside the script. Users also want `--sync-rows N` (default 8) to set the rows per second of music. Every mode should honour that row rate, so stills, timedemos and captures match what was edited.

Today `Parse` knows `--start`, `--stats`, `--watch`, `--hold`, `--jobs`, `--renderer` and the capture and still options. It then rejects the playing-only flags when a mode such as a still, timedemo or capture is chosen. `RunCommandLine` copies the parsed values into the options for each mode and calls the matching runner. Nothing here lets a user name a sync editor or a row rate, so the player's sync support has no way in from the command line. The usage text says nothing about sync tracks.

I want two flags with different reach. `--sync` needs a live window and a running editor, so it belongs with playing. I will add it to the existing modes check and widen that message to list it. `--sync-rows` is different. The saved tracks under `sync/` play in every mode. If stills, timedemos and captures used a different row rate from the player, the same track would land at different music times. So `syncRows` goes into the still, timedemo, capture and player options alike. I give it its own usage section that says every mode plays the tracks.

For `--sync` I want the address to be optional, because the usual case is a local editor on the default port. A mandatory value would make every user type that default. Instead I set a default `RocketAddress` first and then look at the next word. Only if `ParseRocketAddress` accepts it do I take it and step past it. Otherwise it stays for the normal loop, so `--sync --stats` still works. One edge worth noting: a following word that happens to parse as an address is taken as one. That is the point, but a test should pin down what counts as an address.

For `--sync-rows` I parse with `strtod` and check the end pointer, so input like "8x" or an empty string is refused. I accept only values above 0 and up to 10000. I write the bound as the negation of the valid range, so NaN fails as well. The failure text names both limits. The default comes from `kDefaultSyncRowsPerSecond`. The usage line says it is 8, which gives 120 BPM at 4 rows a beat, with 12 for triplets at 6 rows a beat.

Elsewhere, `PlayerOptions` gains `sync` and `syncRows`. The still, timedemo and capture option structs probably each need a `syncRows` field that still needs wiring into their demos. The player's reload path has to set `rowsPerSecond` on the fresh demo and rebind the editor, so the link survives `--watch`. K becomes a window command that keys the camera. While touching the Rocket client, I will factor its duplicated connect-state switch into one helper.

Tests should parse `--sync` alone and check it gets the default address. They should parse `--sync` with a port and with a host and port, and `--sync` followed by another flag that must not be swallowed. Pairing `--sync` with a mode should be rejected with the widened message. For rows, 0, a negative value, "abc", "8x" and a value over 10000 should be refused, and 10000 accepted. A check should also confirm that the chosen row rate reaches each mode's options, not only the player's.